The POSIX serial writer misbehaves in three ways. First, after it closes a port, anyone without privileges who opens that port later gets EBUSY, because exclusive mode stays set on the terminal. Second, it accepts a plain file, or a port that rejects the line settings or the baud rate, as an open port. Third, a failed write only returns false. Callers cannot tell an unplugged adapter from a timeout or any other error, and they cannot ask for a shorter wait than the full write time-out. The Windows writer is getting the same open checks and write outcomes, so the two should behave alike.

Today `open` takes the flock, sets TIOCEXCL and calls `configure`, but ignores the result. `configure` returns early if `tcgetattr` fails, which is what happens for a non-terminal. It skips the speed if `termios_speed` returns B0, and it never checks `tcsetattr`. So a regular file or a pipe "opens" and then receives writes. `close` only resets the descriptor. That drops the flock but leaves TIOCEXCL on the terminal, so the exclusive flag outlives us and locks out later unprivileged opens. `write` returns a bool, and its only deadline is `write_time_limit(bytes.size())`.

I'll make `configure` return bool. It should fail when `tcgetattr` fails, when the speed has no termios constant, and when `tcsetattr` returns -1. This treats an unsupported rate the way a Windows port that refuses the speed is treated. On failure, `open` calls `close` and returns false. I considered falling back to some default speed, but then a caller asking for an odd rate would get silently wrong output, and the Windows side is moving toward refusing instead. One caveat: `tcsetattr` returns 0 when at least one change took effect, so a partial apply still passes. Reading the speed back, as Windows does, would be stricter, but I'll leave that for now.

For `close`, I'll issue TIOCNXCL before resetting the descriptor and ignore its result, since the descriptor goes away either way. I'll also return early when `fd_` is invalid. The failure path in `open` now calls `close` too, so the ioctl also clears exclusivity on a terminal we just refused.

For the write outcomes, I'll split the work into `write_within(bytes, limit)`, which returns a `WriteResult`. `write` becomes a thin wrapper that passes no limit and checks for kWritten. The deadline is the smaller of the usual write time-out and now plus `limit`. A write error's errno is mapped by one small classifier: EIO, ENXIO, ENODEV and EBADF mean the port is lost, and anything else is a plain failure. A poll timeout becomes kTimedOut. POLLHUP or POLLNVAL means the port is lost, while POLLERR alone stays a failure. `wait_until_sent` returns kWritten once the queue is empty or TIOCOUTQ fails, and kTimedOut past the deadline. The header has to declare the override and the changed signatures, and the `SerialPort` interface and `WriteResult` enum probably need a look to confirm they match.

`milliseconds_until` currently truncates with `duration_cast`. Near the deadline, a fraction of a millisecond left becomes 0, and poll then returns at once and reports a timeout early. That matters now that short limits are possible, so I'll round up with `std::chrono::ceil`. A limit of zero or less still yields a poll timeout of 0, which gives an immediate kTimedOut if the queue is full. Empty input or a closed port still returns kFailed.

Tests should pin down several things. After `close`, TIOCGEXCL on a fresh descriptor must read 0. A simulated unplug must make the next write report kPortLost, make `open` fail while the adapter is gone, and let it succeed again after replug. A stalled reader must eventually cause kTimedOut. A short limit must be honoured: at least about half the limit passes, but clearly less than the full `write_time_limit`. Finally, opening a regular file must fail.